The SW-P-08 bridge cannot tell when a client's route command has actually gone out to the switcher. Reports that arrive before the command went are taken as the answer to the connect. Clients need a tally that truly answers their request, so they should be told once the command is on the wire.

Today the Swp08Service adapter implements Swp08Host::send by passing the command, the label and a dropped callback to engine.sendClient. It returns true only when the result is SendResult::Accepted. The protocol side then marks the route pending from the moment of the call. Any switcher report that comes in while the command is still queued in the engine counts as the answer, even though it cannot be. The host interface is gaining a second callback, written, which runs once an accepted command has gone. This adapter has to take it and hand it to the engine.

I am forwarding it rather than polling the engine's queue because the engine already knows the moment of the write. Passing the callback through keeps the adapter thin. The result check stays the same. The engine's sendClient probably needs an overload that takes written, so that still needs a look. A test should check that written runs after the frame reaches the link and never runs for a dropped or refused command.